Grids in a window always show their plain captions, the view's font and fixed alternating row colours. Whatever the clerk arranges, such as dragged column widths and positions or row heights, is lost when the window closes. Worse, any change to a column snaps its width back to the default. Windows that offer the font commands should get a font panel the clerk can show or hide from the menu. Grids should show the stored headings, fonts, colours, alignments and number formats. The clerk's arrangement should be kept and restored the next time the window opens.

Today the window view builds each grid's QTableView with alternating row colours hard-wired on. Inside build_grid_view, the apply_column lambda resets every column's width to default_column_width whenever Grid::columnChanged fires. So a clerk who widens a column loses that width the moment anything about the column changes, for instance when it is hidden. Nothing reads a stored layout, and nothing writes the view's column positions, widths or row heights back anywhere. The window model now carries a layouts object, the GridTableModel adapter has learned set_layout and refresh_presentation, and a FontBar exists. The view is what has to tie these together.

First I fix the width reset. I keep a per-view vector of the declared width last applied to each column, shared by the lambda through a shared_ptr so copies of the lambda see the same state. The lambda sets the width only when spec.width differs from what was applied before. Hidden-state changes still go through every time. The first showing always applies the width, because the slot starts at -1 and resize fills new slots with -1. Grids can now gain columns, so I also listen to columnsInserted and apply each new column. After that, if layouts() has a layout for the grid's name, I hand it to the adapter and apply the view-level parts with apply_view_layout. The alternating-rows flag comes from layouts().alternate_rows().

The font panel is built only when the model has the SaveFont command and there is at least one grid view. Without a grid it would have nothing to act on. It goes in its own toolbar row under the command bar, and its starting visibility comes from layouts().fontbar(). Its toggle action is inserted at the top of the same menu as SaveFont. To find that menu I now keep the created menus by name while building commands. I persist visibility only from the toggle action's triggered signal, not from visibilityChanged. Otherwise the bar hiding together with its closing window would overwrite the clerk's choice. When the clerk moves into a grid, the current-cell handler tells the layouts which grid is chosen and asks the bar to refresh its column list. It does this only when the chosen grid actually changes, to avoid churn on every cell move.

In connect_layouts I route layoutChanged, and in build_font_bar the bar's own layoutEdited, to refresh_grid_presentation. That function looks the view up by grid name and asks its adapter to redraw headings and styles. alternateRowsChanged and fontbarChanged are applied live to every grid view and to the bar.

Recording matters at two moments. The first is when the layouts are about to be stored, through aboutToStore. The second is when the view dies while the model lives on: the host may close the model later, and the arrangement must still reach it. So the destructor calls record_layouts if the model is not yet closed. record_layouts writes only into layouts that already exist and are marked stored(), so grids without a saved layout do not suddenly grow one. It checks m_model first, because the destructor and late signals may run after the model is gone.

A test should pin down that hiding or changing a column keeps a widened width, while a changed declared width still resets it. It should check that an appended column gets its width and hidden state, and that a stored layout's headings and fonts appear in the view. It should confirm that toggling the bar updates the layouts' fontbar flag but closing the window does not. Finally, it should check that destroying the view before closing the model records the column widths into the stored layout.